The session scanner cannot be tested deterministically for two things. The first is which byte ranges it reads from a chat file. The second is what it does when the file changes between opening and the final unchanged-since-open check. Tests currently cannot observe reads or mutate the file at that exact moment. Tests need a way to do both, and normal builds must keep the same behaviour and cost.

Right now scanSessionFile opens the chat file through openRegularFile. It reads slices with readExactlyAt, which resizes a buffer and calls readFullAt. Near the end it calls unchangedSinceOpen(opened) and returns a Fallback entry if the stamp differs, then releases the fd. The race this guards against, a writer touching the file after open but before that check, is nearly impossible to produce on demand from a test. The read pattern (offsets and sizes) is also invisible from outside, so I can't assert that the scanner only touches the head and tail it intends to. I want test-only interception points. One is a callback on every readExactlyAt with offset and size. The other is a callback just before the change check that receives the file path, so a test can append to or rewrite the file there.

I'll compile these in only under a preprocessor define and keep the function pointers in a separate header. Release builds then get no extra branch and no new symbols. Injecting a reader interface would reshape the public signature for test-only needs. Each hook is null-checked, so a test may set just one. For the path to exist where the check happens, I'll compute joinPath once into a local and reuse it for opening. That local also goes to the hook. The hooks header and its pointer definitions still need writing, and the test target must set the define. Tests should pin down that mutating the file in beforeChangeCheck yields EntryStatus::Fallback, and that the recorded reads match the expected offsets and sizes.